The device simulator keeps its own list of discovery channels (camera, recorder, IPv6) and its own mapping from channel to reply packet layout, separate from Netrove's reply handling. The two can drift apart. The simulator should use the same channel definition and layout mapping as the discovery code, so simulated answers always match what Netrove expects.

Right now the simulator header declares its own `enum class Channel` with Camera, Recorder and IPv6. The simulator source has a local `ReplyKind` switch that maps each channel to KindCamera, KindRecorder or KindCameraIPv6. The discovery side already has `ReplyChannel` and `ChannelKind` in discovery/ReplyHandling.h, so the same knowledge lives in two places. I could keep the simulator enum and convert at the boundary, but that only adds a third mapping. Instead I'll make `Channel` an alias of `ReplyChannel`. Existing uses like `Channel::Camera` and `ChannelName` keep compiling, provided the enumerator names match, which I still need to check. I'll move the port notes into the comment above the alias.

`BuildPacket` then calls `ChannelKind` and the local `ReplyKind` goes away. `RequestKind` stays local, because requests on the recorder channel use the camera layout. In the tests I'll add a case for the largest datagram, size=65507, and expect it to be dropped.